The scope tables that describe the list classes (links, list enumerators and lists) each spell out every method by hand, with its slot name and type signature, in a long list of entries. The same lists of operations are written again wherever the class layouts are declared, so the two copies can drift apart: a method can be added, reordered or retyped in one place and not in the other. The scope tables for these classes should be driven from the same single description of each class's operations. The slot order and signatures that reflection sees must stay exactly as they are now.

Today `linkEntries`, `listEnumEntries` and `listEntries` are arrays of `OV_METHOD_ENTRY` rows. Each row names a class record (`TLinkClass`, `TListEnumClass`, `TListClass`), a slot, and a type string such as "(:Object):TLink". The list table also uses a local `OV_LIST_METHOD` helper macro that gets #undef'd afterwards. It has a `_pad` slot in third position and ends with `FromArray` registered through `OV_FUNCTION_ENTRY`. Every class also repeats New and Delete with "()i". All of this is a second, hand-kept copy of information that the class record declarations presumably already carry. Nothing checks that the order here matches the vtable order.

The socket, socket stream and bank sources are moving to a shared pattern. Each class's operations live in an X-macro list (`OV_SOCKET_OPERATIONS`, `OV_SOCKET_STREAM_FUNCTIONS` and so on). The scope table expands that list through `OV_LISTED_ENTRY` or `OV_LISTED_FUNCTION_ENTRY`, and common inherited slots come from shared constants like `ovObjectEntry::New` and `ovObjectEntry::Delete`. The bank functions are being renamed to `TBank_pad`, `TBankBuf` and so on. That suggests the listed-entry macros derive the implementation name by pasting the class name and slot together. I'll follow the same shape here rather than inventing a list-specific helper. Keeping a local `OV_LIST_METHOD`-style macro would still leave the slot list duplicated, which is the actual problem.

So each table keeps its field entries. After those come `ovObjectEntry::New`, `ovObjectEntry::Delete`, then the class's operations list expanded with `OV_LISTED_ENTRY`: `OV_LINK_OPERATIONS`, `OV_LIST_ENUM_OPERATIONS` and `OV_LIST_OPERATIONS`. The list additionally gets `OV_LIST_FUNCTIONS` expanded with `OV_LISTED_FUNCTION_ENTRY` for `FromArray`. Then `ovScopeEndEntry` closes each table. The #define/#undef pair for `OV_LIST_METHOD` goes away.

The ordering is the delicate part. The X-macro lists must reproduce exactly the slots and signatures currently written out. For TLink that is Value, NextLink, PrevLink, Remove. For TListEnum it is HasNext, NextObject. For TList it runs from `_pad` through ToArray in the current order, with the type strings unchanged. The `_pad` slot in particular has to stay in third place. The list functions must come after the operations, as `FromArray` does now. I should also check that the operations macros leave a trailing comma on each expansion, because the tables place `ovScopeEndEntry` directly after the macro with no separator. I also need to confirm that the implementing functions in this file already carry names matching whatever `OV_LISTED_ENTRY` pastes together, for example `TListRemoveFirst`. Otherwise they need renaming, as was done for the bank. The `inRing` return line is too long and gets rewrapped while I'm in here; that is formatting only.

The header that declares the list class records needs the operations lists defined, or checked that they already exist. It also needs `OV_LINK_OPERATIONS`, `OV_LIST_ENUM_OPERATIONS`, `OV_LIST_OPERATIONS` and `OV_LIST_FUNCTIONS`, and those should preferably also generate the class record members so there really is one source. Whatever header provides `ovObjectEntry` and the listed-entry macros has to be included here.

A test should pin down the reflected scopes for TLink, TListEnum and TList. That means the slot names in order, their type strings, that `FromArray` is registered as a function and not a method, and that New and Delete are still present. Ideally the test compares against the previous table contents, so any reordering of the vtable-visible slots is caught.